Every GUI test class in the suite sets up and cleans up the same shared program state by hand. That covers settings, the message recorder, the key file path and digest, and edit and find flags. Each class does it in its own way, and some forget parts. The key password form tests, for example, clear g_KeyDigest and g_KeyFilePath at the end of individual test functions. If a check fails first, that state leaks into the next test. Controls are also fetched with bare findChild calls, which give a null pointer and a crash when a name is wrong. I want every test to start from a fresh program state that is always restored afterwards, and I want a wrong control name to fail clearly.

In this key password test file, TestKeyPasswordForms has no init or cleanup. passwordBoxesMaskWithStars clears g_KeyDigest as its last statement. rekeyWithoutTheMainWindow makes its own local MessageRecorder and clears g_KeyFilePath and g_KeyDigest at its end. Because QCOMPARE and QVERIFY return early when they fail, that cleanup is skipped on exactly the runs where it matters. The leftover digest or path then taints whatever test runs next. Controls are looked up with findChild, and the result is dereferenced at once, so a misspelled name crashes instead of reporting which name was missing.

The other test classes are moving to a shared fixture in windowfixture.h. Dialog tests derive from DialogFixture, and the main window tests use WindowFixture<frm_Main>. Each calls setUp() in init and tearDown() in cleanup, and gets a messages recorder and a Control<T>(parent, name) lookup. I'll make this class derive from DialogFixture too and add init and cleanup slots that call setUp and tearDown. That lets me drop the hand-written clears and the local MessageRecorder. The rekey test then checks messages->messages.isEmpty() against the fixture's recorder. I prefer this to adding a scope guard inside each test, because the resetting then lives in one place that every class shares. A new global only has to be added there.

Every findChild<QLineEdit *> by name becomes Control<QLineEdit>, including the loop over txtOldPwd, txtNewPwd and txtNewPwdOk and the disabled-state check on txtOldPwd. I assume Control fails loudly on a missing name, as the qFatal helper it replaces in the new-password tests did, but I should confirm that. The PrivateFolders member stays, because DialogFixture probably doesn't provide folders the way the window fixture does. The window fixture supplies one, since those tests call folders.path; I still need to check whether DialogFixture has its own folders that would clash.

I need to check that tearDown clears g_KeyFilePath and g_KeyDigest. If it doesn't, removing those lines brings the leak back. rekeyWithoutTheMainWindow still calls LockKeyFile(false) itself, and that order against tearDown needs thought. The tests' assertions stay the same: masking with "*", the accepted re-key, the new digest, and the hold on the re-keyed file. What the suite should now show is that running the tests in any order, even after a failure, gives the same results.